The login dialog's fields turn typed letters into capitals through a small helper that lives only in this file. Other forms need the same upper-case behaviour. It should be available once, shared by every form, so that typed text gets capitalised the same way everywhere and the copies do not drift apart.

Right now this file defines an anonymous-namespace UpperCaseValidator that overrides validate, upper-cases the input in place and always returns Acceptable. makeField attaches a new instance of it to each QLineEdit it builds, alongside the object name, max length, centre alignment and stylesheet. Because the class is file-local, any other form that wants capitals has to copy it. I am moving that behaviour into the common UI edit-field helpers and calling a single SetUpperCase(field) from makeField. That lets me drop the QValidator include and the local class.

I am not re-exporting the validator class itself. A function call leaves the helper free to choose how it capitalises, whether by a validator or by another hook. I still need to check that SetUpperCase accepts a QLineEdit*, and that it leaves setMaxLength working, since the old validator upper-cased every typed character and never rejected input. A test should type mixed-case text into a login field and confirm it ends up in capitals. It should also confirm that pasted text and text at the maximum length are still accepted.